On the desktop reviews page, the reviews load only when the page opens and again after a review is saved. A theme switch or other app-wide changes leave the page stale, and the long review's fade keeps the old theme's page colour. The page should reload its reviews whenever the state it depends on changes, with the spinner showing meanwhile. The fade should always blend into the colour of the current theme.

Today the page builds a HolderLink whose first callback calls load() once, with no draw callback, and which listens to nothing. The comment says it is loaded once on opening, not at every redraw. writeReview() connects the form's saved signal through a QPointer to call load() again. So a dark theme switch never reloads, which the test pins with loadCount staying at 1. Also, windowResized() is the only place the fade colour is set, so after a theme switch the fade keeps the old colour. I'll make the link listen to DarkThemeProvider, HomeProvider, ReadingListProvider, FavoriteItemProvider and RatingsProvider, with load() as the redraw. The form's saves already notify RatingsProvider, so the saved hookup and the QPointer include can go.

In the header, I'll override themeChanged() to rerun windowResized() and refresh the fade. I'll also update the class comment. Tests should check that a theme switch adds exactly one load, that the area passes through index 0 (the spinner) before settling on state 2, and that the bottom pixel of a long review sits near the page's primaryColor in both light and dark themes.